The page number in the print preview does not follow the pages while scrolling. After Page Down brings most of the next page into view, the label still shows the previous page. It should name the page the view mostly shows, both going down and coming back up.

Today `vScrolled` takes the line 11 pixels below the top of the view and looks for the page whose screen rect contains it, stopping at the first match. The top of the view can stay inside page 1 while page 2 fills most of the window, so the label lags behind what the user sees. A line in the gap between pages also matches no page, and the old number stays. Moving that line to the middle of the view would still fail in the gap. Instead I measure how much of each page overlaps the visible band from the scroll value down to the `PBox` height, and I pick the page with the largest overlap. The height is floored at 12 so a tiny view still has a band, and a strict comparison keeps the upper page on a tie.

The test should show one whole page at zoom 2. It presses Page Down until the view's centre is past the middle of the gap between pages 1 and 2 by some margin, with a cap on presses. Then it checks that `CurPage` is 2 and that `Label1` reads "Page 2/3". After Page Up back to the top, the label should read "Page 1/3" again.